The mod-page editor tests read and write engine parameters by bare numbers such as 138, 795, 177 or 331. A reader cannot tell which setting a number means, or which envelope, MSEG or matrix slot it points at. If parameter ids ever move, every literal has to be found and fixed by hand. I want these tests to name each parameter by what it is, with the instance or slot offset visible, so they read clearly and keep up with the real layout. The editor tests and the editor itself need the same treatment. Test behaviour must not change.

Today the mod-page tests talk to the engine through the command handler, using raw synth parameter ids. For example, GetFloatParam(138) reads the third envelope's attack, SetIntParam(795, 6) sets the third MSEG's sync, and loops over 362 + s and 392 + s clear the modulation matrix. The numbers are correct, but the meaning lives only in my head. The instance offset is hidden inside the sum. 799 is "trigger of MSEG 3", but nothing on the line says so, and a typo of one would silently test the wrong instance.

The fix is to use the named id constants that the engine's parameter-id header already provides. I write each access as a base plus an instance or slot: PARAM_ENV_ATTACK + 2, PARAM_MSEG_RATE + 3, PARAM_MOD_DEPTH + s. That makes the instance part of the expression, so a wrong offset stands out next to the selector value the test just set. I check every substitution against the old literal. ENV_ATTACK + 2 is 138, so the base is 136. MSEG_SYNC works out to 793, MSEG_RATE to 176, MSEG_ON to 773, MSEG_TRIGGER to 797, MSEG_CURVE_MODE to 789, MSEG_LOOP to 777, MSEG_TIME_SNAP to 805, MSEG_LEVEL_SNAP to 801, ENV_KEYSCALE to 511, and MOD_SOURCE, MOD_TARGET and MOD_DEPTH to 362, 392 and 331. Each one has to reproduce the old number exactly, so the assertions stay the same checks.

I considered local constexpr aliases in the test file, but that would just copy the layout a second time, and it could drift from the engine. Pointing straight at the shared header means the tests follow the engine's own layout. The same reasoning applies to the factory-preset comparison in the reset test. Indexing factory[PARAM_MSEG_RATE + 1] keeps the expected value tied to the same id as the value read back.

I deliberately leave the arguments to Set, Shown and PageControl alone, such as Set(136, …), Shown(511) and PageControl(156). Those address the controls on the page by their tags, not engine storage for a particular instance. Rewriting them as parameter ids would blur the point that the page shows instance 0's tag while the engine holds the selected instance. The same goes for the ids passed to Params::SynthParamToVstParam and Params::ParamIdToModTarget. I keep this pass to reads and writes through the command handler and editor->UpdateParamValue, and I will probably revisit those other literals separately. The MSEG_TIME + MSEG_STRIDE expressions are already symbolic.

The same cleanup belongs in the neighbouring editor tests: the ClearMatrix helper, depth-drag checks, oversampling, max voices and octave settings, and outside-change tests. It also belongs in CEditor itself, where _applyParamValue tests ranges like 4 to 7 and 8 to 11 for the morph pads. There I write the bounds as half-open ranges of OSC_COUNT starting from the morph X and Y bases, and name the macro ids. Each file gains an include of the parameter-id header.

Since no behaviour should change, the existing tests are the check. Every assertion must still pass with the same expected values. In particular, the selector tests still show that writing instance 2 or 3 does not touch the shown instance, and the "hostile selector" case still lands on one of the four MSEGs.